When several exports are started at the same moment, they share one working folder. Each of them unpacks the same support files under the same names, reads them and deletes them, so one run can delete or overwrite a file that another is still reading. Those runs then fail. Running exports side by side, for example from a script that renders many pages at once, should work: every run should finish with exit code 0 and write its output.

UnpackSupportFiles checks that the archive exists. It then builds an Unpacker over the shared working folder and extracts the page and text members under fixed names. Nothing stops a second process from extracting, reading or deleting the same names while the first is partway through. That race is the cause. Per-process folders would avoid the collision, but the shared folder, with its frame images left for reuse, looks deliberate. The simpler fix is to let only one process unpack at a time. I hold a lock on the working folder for the whole scope of UnpackSupportFiles, taken right after the archive check and before the Unpacker is built. The lock object releases itself on scope exit, so an exception thrown partway still frees it. The path goes through QFile::encodeName so non-ASCII folder names reach the OS correctly.

There is one edge case at shutdown. Two programs ending at the same moment may each see the other still running, so both leave the shared frame images and the lock file behind. That leftover is harmless, and the test should allow it rather than demand an empty folder.

The test starts eight exports of page 1 at once, each writing its own PNG. XDG_RUNTIME_DIR points at a fresh temporary directory, so the shared folder is isolated. Every process must exit normally with code 0, with stderr printed on failure. Afterwards, the PG folder may hold only pagora.lock and .gif or .jpg files, and no page or text members.